The quick statistics summary is slow to show on a large facility's database. Gathering the counts of members, past members, workouts, today's workouts, evaluations and body compositions currently opens full record sets over each table. The workouts table alone can hold millions of rows, so a summary of a few numbers stalls the desk while every record is read. The counts should appear promptly no matter how large the tables grow, and should give the same totals as before, including the count of workouts checked in today.

Right now CQuickStatistics::Count builds each figure by opening a DAO record set. It calls CDAOSmMem::FindAllMembers, then CountPast. It calls CDAOWk::FindWks(0), then CountToday. It calls CDAOSmEval::FindEvals, then CDAOBodyComp::FindBodyComps, and closes each set afterwards. Opening a set over every workout means reading every key, and that cost grows with the table even though all I want is a number. The other changes that go with this one point the same way: the record lists now read rows and names only when they are shown. This function is still the odd one out.

I'll have the engine do the counting itself, with plain count(*) queries through a CStoreTransaction opened on one CDAOSmMem. That way every count goes through a single connection, and I can drop the includes for the workout, evaluation and body comp DAOs. Past members become those with MemberStatus = 0. I still need to check that this matches what CountPast treats as past. Today's workouts become CheckIn from midnight today up to, but not including, midnight tomorrow. I build that range with CEFOleDateTime Current and Midnight, passed as doubles, which assumes CheckIn is stored as an OLE date value. CountToday should probably be looked at to confirm it uses the same half-open day. The old code skipped the secondary counts when a total was zero. The queries give 0 there naturally.

A test should pin each figure on a small seeded database. It should cover past and current members, and workouts just before midnight, at midnight, and at the next midnight, to fix the day's bounds. It should also cover empty tables.